On warped records, the cut between tracks sometimes lands in the wrong place with no flag. The crest of a warp's swell rises out of the trough the way a faint opening does, so the onset gets taken at the crest. A faint intro that sits under the quiet threshold can also join the gap and be handed to the track before. A burst of crackle on a crest can pass for a note's attack. On some deep warps the "groove" that gets measured is really the music's own quiet patches. What I want is that every cut either lies at its track's music or is flagged for review, and that a cut that is right carries no flag.

As it stands, `find_gaps_in` finds each span's onset with `rise_in`. It moves that onset with `warped_onset` when a swell was measured, and with `opening_before` when there is a groove to judge by. It marks a cut doubtful only when `struck_before` finds an attack in the gap. That misses several cases. First, when the swell goes unmeasured, because it is too deep or slower than a gap, the crest before the next track's step looks like an onset, and nothing doubts it. Second, a faint opening under the quiet threshold leaves the gap standing over the groove and is never flagged. Third, crackle on a crest can read as an attack, so an onset "at an attack" looks trustworthy when it isn't.

For the groove itself, I drop any groove that lies less than `kGrooveUnderMusic` under `levels.typical`, and I do it before `swelling_groove` runs. Such a level is the music's own, and trusting its swell would bend `over_crests` and the onsets. The later `kQuietSurface` reset stays where it is.

For the faint opening, I reuse `sinks_to_groove`. A gap that holds this groove sinks to the trough once every swell of `kSlowestWarp`. So if [a, onset) sinks there, but the last such swell before the onset never does, then sound is standing over the groove right before the cut. That sound is probably the next track, so the cut needs review. If the whole gap never sinks, it lies over some other noise, and I say nothing. The check also requires onset > a + turn and onset ≤ db.size().

For the crest case, `crest_before_step` looks for where the music truly steps in. That is the first window at or above `fade`, and the median of the tenth of a second from it must also reach `fade`. The search may run up to a tenth past the gap's end. If that step comes more than `kBlurred` (0.25 s) after the onset, and nothing between onset and step rises more than `kLeastOver` above the loudest quarter second before the onset, then the onset may be a crest, and I flag it. Onsets within a quarter second of the gap start are skipped. I apply this only when the onset sits at the rise. For that I compute `risen` with `past_swell` before `warped_onset` moves things. I also count an onset at an attack that is really crackle as being at the rise.

The crackle test cannot just compare medians, because a burst lifts a few windows' median as far as a note does. What tells them apart is that the windows between clicks stay at groove level. So I erode the envelope, taking the minimum of each window and its two neighbours. Then I require that `attack_at` on the eroded copy stays within `kOneNoise` for every window in the tenth of a second after the onset. A note's attack survives the erosion; crackle does not. When the groove has a measured `turn` I return false, because `attack_over_turn` already handles that case. The bounds checks keep index i-1 and the slice [lo, hi) inside db.

The tests should be warp sides at 0.3–2.2 Hz, 3.4–6.5 dB deep, at both rpms, including crackle on crests. Each cut must be at its music or flagged, and a correct cut must not be flagged. A second test covers faint steady intros 4–8 dB over the groove on fast warps: the intro must never go to the previous track unflagged.